When keyed values are refused only because a name in the value list matches no part, the --allow-missing hint talks only about parts without a value. Users can't tell the flag also covers unmatched names. With the flag, the empty-value warning also shows when no part actually lacks a value.

Today the pairing step treats both kinds of gap alike: entriesWithoutValue and unmatchedNames together set `gaps`, and without allowMissing either one leads to a refusal. The hint kHintAllowMissing only says that parts without a value get the empty value. So someone refused over a stray name like x.prt is not told that --allow-missing also lets that through. Once the flag is given, `gaps && !refused` prints kWarningEmptyValues even when the only gap is an unmatched name. That warning is false, because no part receives an empty value then.

I am rewording the hint to say that the flag makes parts without a value and names without a part merely reported, with valueless parts getting the empty value. I am also tying the warning to a non-empty entriesWithoutValue instead of `gaps`. I keep the single hint rather than adding a separate one per gap kind, since the flag is the same either way. The refusal logic itself stays unchanged. The keyed-values test case where only x.prt is unmatched should now also expect "--allow-missing" in the output. A case with the flag and only unmatched names should probably check that the empty-value warning is absent.